Each benchmark program repeats the same main: create the Qt application, initialise and run the benchmarks with its ratio reporter, print the ratios, shut down, then release its own globals. Keeping those copies identical is error-prone. I want one shared startup routine that every benchmark main calls.

Right now each main builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its own reporter, calls printRatios, calls benchmark::Shutdown, and finally releases something global while the application object is still alive. That last step varies: scratch.reset(), saveClubInstance.reset(), or ForgetDemoClubs(). Everything else is identical apart from the reporter type. So the shared header that already holds the ratio reporter base should offer a function template over the reporter type, plus an optional std::function<void()> for the program-specific cleanup. Because the cleanup runs inside the function, the existing order is kept and the globals are released before the application is destroyed.

I want a template rather than a reporter pointer so the caller doesn't have to build a reporter before the application exists. The cleanup defaults to empty, and the call is guarded so a program with nothing to release can leave it out. The header needs QCoreApplication and <functional>. Every main becomes one return statement. A check should confirm that ratios still print after a filtered run and that the cleanup runs before the application object goes away.